A task dialog can crash while its expand/collapse animation runs if the window is closed or destroyed partway through. This includes the case where a handler on the "more" label closes the dialog and frees the label with it. The movement should just stop cleanly in that case. While I'm in there, the per-frame resize should stop resetting size limits on every tick and should treat sizeable and fixed-border dialogs the same way.

Right now `SetAnimationHeight` fetches `Form()` on every frame. If the border style is `bsSizeable`, it clears the minimum and maximum size and then resizes. Otherwise it calls `setFixedSize`. So the limits are rewritten on every tick and the two border styles go down different paths. `AnimateExpandCollapse` drives these frames from a timer inside a local `QEventLoop`. Clicks, ticks and paints are processed during the movement, so the window can be closed or destroyed in the middle of it. After `SetAnimationHeight` returns, the loop goes straight on to `form->update()` and touches the expando without checking whether the form still exists.

I'll lift the size limits once, just before the frames start. `SetAnimationHeight` then only resizes whenever `Form()` is non-null, and the closing `CalcAutoSize` fixes the size again, as the comment says. Right after each resize I check `form`. If it is gone, I quit the loop and return before doing any more work. That check only means something if `form` is a guarded pointer, which is probably the case, and I should confirm it. The same risk exists in the "more" label: `SetExpanded`, `Click` and `mouseReleaseEvent` can free the control through handlers. So I guard each of them with a `QPointer` to itself before calling `update()` or reading state afterwards. A test should close the dialog from inside an expand or collapse (a handler or a timer) and assert there is no crash. It should also check that a non-sizeable dialog still ends up at the computed fixed size once the animation finishes.